The filter for an unpaid bill ("isover = false and istrue = true") is hand-typed in several places: consistency checks, SMS notices, billing queries, check-out and tenancy removal. Some copies even list the two conditions in a different order. I want one shared definition that all of them use, so they cannot drift apart. The column-vocabulary test should then confirm that the columns it names exist in the bill tables.

Right now each caller writes out the unpaid-bill predicate itself. ConsistencyConsole and SmsNotices each keep a local UnpaidBill string. SmsNotices also repeats the text inline in unpaidBills(). BillingQueries builds it into openBillsOf. CheckOut::confirm and tenancy remove() type it again, and CheckOut lists istrue first. If a column is renamed, or the meaning of "unpaid" changes, one copy could easily be missed. I'll move the predicate into a bill column vocabulary, next to the other column headers. The local UnpaidBill names stay as references to it, so the code around them does not change.

Because this predicate is plain text, nothing checks that its columns exist. The test that checks every named column against its table should therefore also check the two bill columns, Collected and Current, against cb and cb_zj. Those are probably the tables that carry these flags. openBillsOf takes the table name as a parameter, so which tables it is called with still needs a look. The test should fail if either column is missing from either table.